On the thermal NFC-e receipt, a product with a long name comes out badly. The printer breaks the code-and-name line wherever it hits the edge, sometimes in the middle of a word, and the next line shifts. A long name should wrap cleanly at blanks across as many lines as it needs, so the columns of the figures line up below it.

In MontaItens, each item's first line is the product code, formatted to ten digits by formatText, then a blank, then xProd, then kCrLf. Nothing limits its length. A name that runs past the receipt width is left to the printer, which breaks it at an arbitrary column. The line of quantity, unit price, discount and net built right after it can then start out of place. I want to run that whole code-plus-name string through wrapColumns at the default 48 columns. It breaks at the last blank that fits, drops that blank, and splits a word only when the word is longer than the line. The item block's own kCrLf stays where it is.

Truncating with firstCharacters would lose part of the name, so wrapping is the better choice. The headers, protocol, consult text and extra info are getting the same treatment, so the item lines match them. A test should cover a name that fits and stays on one line, a name that breaks at a blank, and a word longer than 48 characters.